The region-selection and language rules for the Win32 dialogs cannot be built or tested without a USB DFU device object. That object is passed in only to carry the chosen language and the computed download size. The wanted outcome is that these settings rules work from the shared settings alone, so the dialogs and their tests no longer depend on a device.

Today SettingsDownloadSelection captures both SharedSettings and CDfuDevice. Its open rule loads the region selection through the device and writes the computed size into device.DownloadSizeKb. Click and accept also pass the device on to ApplyRegionStates and SaveSettings. SettingsLanguageChoice threads the device into ApplyLanguage. The device's only real part in all of this is holding LanguageIndex and DownloadSizeKb, which belong to the settings. Once SharedSettings owns those values, and knows where its files live from the program folder locations, every one of these calls can drop the device parameter.

The header no longer needs to forward-declare CDfuDevice, and dialog_rules.cpp can drop its include of the device header. Call sites have to follow. CycleWindow reads the language index from settings, and it needs to give the engine the download size through its setup from the settings. The Qt dialog, its tests and the demo seeding also change. In this test the fixture and the French case keep the same expectations without a device. A chosen language still writes "&c=2". A click alone leaves the file unchanged. The size reads 1500, and a later SaveSettings writes "&c=1,2".